When a document is loaded, nothing records exactly which bytes were read from disk. A later save therefore cannot reliably tell whether the file was changed by someone else in the meantime. Loading should take in every byte it reads from the file, plain or encrypted, so the document can be remembered by its content. That way an overwrite of outside changes can be noticed before saving.

The plain-file reader, TPdtReader, has an fd-based constructor that keeps only the remaining size and the descriptor. Its two read paths are Fill, which tops up the internal buffer, and TakeText, which reads long strings straight into the result. Both call ::read and then count the bytes off unread_. To digest the whole stream, I give the fd constructor an optional TContentDigest pointer. Every successful read in Fill and TakeText then feeds exactly the bytes it got into the digest, right after the error and EINTR checks and before the counters move on. The feed goes in only after a successful read, so retries and failures never digest anything. The in-memory constructor gets no digest, because it has no file behind it.

Hooking the digest in at the read calls means no byte goes in twice and none is skipped. A hook at the parsing level would be uneven, because TakeText bypasses the buffer. The encrypted path gets the same treatment through TFdSource. The caller still has to digest any tail after the list's end, which is what StampOfRest does, and the header needs the new constructor signature. A test should load a file with long text values that go through TakeText and check that the digest equals one taken over the whole file.